The disk image class names its accessor for the disk's layout description `specification()`. That word says little, and it clashes with how the reserved-track data is talked about elsewhere. The accessor should be called `diskparameters()`, since that is what it returns: block size, whether block numbers are eight-bit, and similar values. The DSK reader and writer tests use this accessor and refer to the layout in their comments, so they should use the same term.

The tests reach the layout through `specification().eightbitblocks()` in two places. One is the `makedisk` helper, which uses it to decide how to write directory block numbers. The other is the large-disk writer test, which asserts that a big image gets sixteen-bit block numbers. Comments use the same word twice: the unknown-format reader test says "specification", and the round-trip writer test says the reserved track holds "its specification". Once the image class exposes the layout as `diskparameters()`, these call sites stop compiling, and the comments no longer match the code. The fix here is a mechanical rename in this test file. I will not keep the old name as a forwarding alias, because a second name for the same thing invites the same confusion. So everything switches together.

What the tests check does not change. `eightbitblocks()` on the returned object behaves as before. Byte offsets such as 4608 and the directory-end comparison stay the same, and so does the assertion on the large disk. The header, the implementation, and any other callers of the accessor probably need the same rename, and I still need to search the project for `specification()` to find them. The existing tests already cover this rename: if they compile and pass, the rename kept the behaviour.